When a regular input file is rewritten while it is being converted, the converter can produce a broken page. It first reads the file to decide its encoding and where the text ends at a NUL, then reads it again to convert it. If the bytes differ between those reads, the first read's decisions are applied to text they do not fit, and the page can come out as invalid UTF-8. Every page should be built from bytes that match what was decided about them. Where nothing has been written yet, the file should simply be converted again. The failure messages should read exactly as they do now.

RunJob opens the input. For a regular file with no encoding given on the command line, it surveys the whole file with SurveyText, reusing one buffer of blockSize (at least 4). The survey decides whether the text is UTF-16, whether it holds markers, and where it ends at a NUL. From that, the job either streams the file or reads it whole with ReadTextBytes, passing the survey along. Nothing checks that this second pass sees the same bytes. A file rewritten in between, for example from UTF-8 to Windows-1252 at the same length, is converted under the survey's conclusions. The result is a page that is not valid UTF-8, or one that is cut at a NUL that has moved.

The input side does the detection, and that belongs in a header I still need to finish. The survey will record the first three bytes as they are, because a byte-order mark may arrive in a read of its own, plus a fingerprint of the rest. It also needs a Fingerprint type that gives the same value however the bytes are cut into reads. InputFile::Expect(survey) switches the input into checking mode: any later read that meets bytes other than the survey's fails with Changed() set, before those bytes are used. In RunJob I only call Expect when the survey is not UTF-16, since streaming is only chosen for non-UTF-16 text. The UTF-16 path still reads whole with the survey, and I should look at whether that path needs the same guard.

Once a change is caught, the question is what to do. Comparing the two reads afterwards would be too late, because the bytes would already have been turned into a page. Retrying the survey in a loop could go on indefinitely against a file that keeps changing. Instead I move the body into ConvertJob with a twoReads flag and have it return an optional outcome. When the input reports Changed(), a changed() lambda returns nullopt, and RunJob then runs ConvertJob once more with twoReads false. With the flag off there is no survey, so no Expect is made and a change cannot be reported. That guarantees the second call produces a value. In that run a single whole read decides everything, which is slower but consistent.

One exception stops the retry. If the writer has already sent part of the page (writer.WritesAsItGoes()), a fresh attempt would append to output that has already gone out. In that case the job fails with an Open error on the input whose reason is "It changed while it was read". The check applies both where ReadTextBytes returns nothing and in the ReadFailure catch that covers the streaming path. Otherwise those spots keep their old meaning as real read errors. InputFile and FileWriter now live outside the try block, because the catch has to ask the input whether it changed.

At the same time I route the messages through the shared FileError with OpenError, CreateError and MessageLine, which the standalone converter's marks loading and the window will also use. The refusal case becomes a Create error whose reason is the refusal text. MessageLine has to keep producing "Cannot create file PATH: REASON" so the output stays the same. The out-of-memory message stays as it is.

Tests should pin down two things. First, after a survey (with a 7-byte buffer, so blocks cut through everything), rewriting the file to bytes that are no longer UTF-8, that contain a NUL, that are shorter, that are other text of the same length, or that start with a different first byte must make ReadTextBytes fail with Changed() set. The unchanged file must read through with Changed() false. Second, a file flipped continuously between UTF-8 and Windows-1252 by another thread, and converted many times with a small block size, must always produce a valid UTF-8 page.